Gamepad buttons are fixed today. Players cannot move actions such as laying an egg, shooting or pausing to other buttons. I want a `[pad]` section in the settings file that maps each action name to a button number, and the game should use those buttons in play. A bad entry should never break the game or be silently swallowed. An out-of-range or non-numeric value, or an unknown action, should produce a message with the file and line that says what was wrong and what happens instead.

The pad bindings are probably hard-coded in the gamepad input path right now, so a `[pad]` table in the settings file is ignored. The defaults I have to keep are laying on button 0, and the ones the fallback messages name: shooting on 2 and pausing on 7. Buttons are valid from 0 to 31. I read the table when settings load and resolve each key against the known action names. A valid number replaces that action's default button. The old button must stop triggering the action, so the new mapping replaces the old one rather than adding to it.

For errors I follow the format the settings loader already seems to use, and this still needs a look: path, colon, line number, a reason, then the note that the file will be kept as settings.toml.bad when a setting is saved. A non-integer like "X" and an out-of-range value like 32 both say the value must be a button number from 0 to 31 and give the default being used. An unknown key like JUMP says there is no such action and is ignored. A bad entry should not throw away the good ones around it.

The test writes a settings file with one good entry and three bad ones and checks the exact error text, cut off before the unrelated "Setting vertical" output. It then starts a level with pad 0 connected and gives player1 one egg. Pressing button 0 must leave the egg in stock, and pressing button 5 must lay it. That proves the remap both takes effect and replaces the default. I need a way to capture error output and the harness's settings file path for building the expected messages, and I may have to add those to the test support code.